A VMsg's 16-bit tag count wraps once more than 65535 tags are added. A message of 65536 tags then claims 0 tags, and one of 65537 claims 1. Such a message must not pass for a small one when CarrowMessage::parseVMsg turns it into structured form. A message of exactly 65535 tags should still parse in full. Anything beyond that should be refused as a tag-count mismatch, with the usual difference as the error detail. The same goes for a segmented parent that keeps the count but none of the tags. Tests are needed to pin this down.

Today mTagCount and mLength on VMsg are plain unsigned shorts that wrap. After 65536 tags the count reads 0 while the chain holds every tag. parseVMsg compares the declared count with the tags it copies, so a wrapped count describes a different message than the chain. The counters are being changed to stop at 65535, so 65535 comes to mean "65535 or more". In parseVMsg that becomes a mismatch whenever the chain is longer: 65536 tags behind a count of 65535 gives a detail of 1, and 65537 gives 2. The detail is copies minus declared, modulo 65536.

I'd rather rely on that comparison than add a separate limit check in parseVMsg. The existing mismatch path already reports ErrTagCountMismatch with the difference and logs the copied tags. The one thing I must be sure of is that it fires when the chain is longer than the count, not only when it is shorter. The current cases all have fewer copies than declared. So I add a "count below chain" case: a declared count of 1 over a chain of 3 tags should fail with detail 2 and log three DEBUG lines. Whether parseVMsg already checks that direction still needs a look.

The new test loops over 65535, 65536 and 65537 null tags. At 65535 the result must be non-null and mTags must hold all 65535 tags, so saturation does not reject the boundary itself. Above it, the result is null and lastErrors holds exactly one mismatch record with the expected detail. Then I segment the same message with VMSG_MAX_BLOCK. The parent keeps its saturated count of 65535 but has an empty chain, so the detail is 0 - 65535 modulo 65536, which is 1.

Beyond this file, the VMsg header documentation should say the counters hold at 65535. The container and segment-join tests should check the saturation. The endpoint tests should check that such a parent is refused rather than sent as a 2-byte header.